When a render of the receive view (a re-render of the whole history on Show Hex or at the end of a capture) needs more memory than is available, the operator gets no warning, and it is not clear that a partial view is handled sensibly. The view should show what fits, leave the received history intact so Save still gets every byte, and warn the operator once. Testers also need a way to simulate this shortfall.

Today the view class builds text for a render and hands it to the control, with nothing that records when the text it collected could not all be held. A large history shown again as hex or with times can grow well beyond the raw bytes, so this is where memory runs short first. I want the render to be collected into a batch and passed through a single new private put path, so the limit is checked in one place. When it trips, the view sets shortOfMemory, keeps the tail that fits, and does not touch the history. takeMemoryNotice returns true once and then stays false until the view is emptied again, because a warning on every later chunk would swamp the operator. The main client checks it in afterBusy, after the session goes idle, and shows a message box there. TimedText gains firstByteWithin so that a timed re-render starts at a line boundary, or inside the last line when even that line is too long.

Allocation failure cannot be forced reliably, so setRenderLimit lets a test cap how many characters a render may collect. Tests should pin down these cases: one notice per emptying, the view showing the tail, the history keeping every byte, and firstByteWithin handling CR without LF, zero length, and a single line too long to fit.